The test host breaks when a plug-in calls suite functions from more than one thread at once, for example when instance-changed arrives during a render. The shared call log, action records and fault and hook tables can be corrupted. These calls need to be serialized. A hook that blocks on a thread that makes suite calls of its own must still be able to proceed without deadlocking.

Right now Host::enter appends to calls_, looks up hooks_ and faults_, and erases a hook before running it. Host::fetch pushes to calls_, and Host::sent pushes to actions_. None of this is synchronized, so two plug-in threads can race on the same vectors and maps. I'll add a std::recursive_mutex member and take it in enter, fetch and sent. It has to be recursive because suite code will also hold the lock while it works on host objects, through a new lock() accessor, and may call enter or fetch while already holding it.

The hook is the tricky part. A hook might wait on another thread that calls suites, and that thread would block on our mutex. So in enter I move the hook out, erase its entry and unlock before run(). After it returns I relock and go on to the faults_ lookup. That is why enter uses a unique_lock and not a lock_guard. The suite implementations still need a look so they take lock() around their object access. A test should call a suite from two threads at once, with a hook that waits on the other thread, and check that both calls are logged and nothing deadlocks.